The windows always show Chinese texts and images, so English speakers have no way to use the program in English. They should follow the desktop's locale, Chinese for zh_* and English otherwise. A setting in the config section should let the user force Chinese or English.

The startup settings header today reads the vault path and the lock-on-screen-lock flag from the settings file, but nothing there says which language to use. The new platform i18n pieces already provide a Language enum and a ChooseLanguage that falls back to the desktop locale. So I add a config key, "language", and a ReadWindowLanguage that passes its string to ChooseLanguage. An empty or missing value then follows the desktop, Chinese for zh_* and English for anything else. Startup has to call SetLanguage before any text appears or any Qt translation loads, so RunCorvex computes the settings path once and reuses it for the options. A changed setting takes effect at the next start.

The test has to cover three things: the setting beats the locale in both directions, an empty value defers to it (zh_TW still gives Chinese), and "C" with the zh_CN setting gives Chinese. It first saves and clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the host's environment cannot leak in, and restores them afterwards.